The source tree's C++ formatting is inconsistent. Some switch cases put the return on the same line, some statements run past the line limit, and some tables are laid out by hand. It should all match what the project's formatter produces, so that reformatting leaves no noise behind and reviews stay focused on real changes.

The kCommands table currently lists one command per line: adapters, status, scan, profiles, connect, disconnect and radio, each paired with its Run function and a Selection value. The neighbouring files show the same kind of drift. Case labels sit on one line with their returns, long count_if and ternary expressions go past the column limit, and a short if body is split onto its own line where the formatter wants it joined. The cause is hand formatting that does not match the formatter's settings. The fix is to run the formatter over every file and accept its output, not to hand-edit toward a style of my own.

For this table, the formatter's packing of brace-initialized arrays puts two entries per line and aligns the columns, with radio left alone on the last line. That is less readable than one entry per line. I could force the vertical layout with a trailing comment or a config change, but that would again be a style choice made by hand, so I take the output as given. Nothing changes in behavior: the command names, handlers, Selection values and order all stay the same. The only check needed is that the build and the existing tests pass unchanged.